The test for messages routed to a whole connector behind a full hold assumes the held messages are gone by the router's next cycle. It waits with a single timed cycle before checking what arrived. If senders on their own threads stop releasing the router's held messages, that assumption no longer holds, and the test would check too early. The test should wait until nothing is held. Its comments should also state the correct release rule.

Right now MessagesRoutedToAWholeConnectorBehindAFullHoldAreNeverLost joins the sender threads, checks there were no overflows, and then calls cycleAfter (1.0) once. After that it expects to find MidiRouter::maxHeld plus two times perSender messages, in order. Its comment says that what is routed before the router's next cycle waits behind the held messages. The neighbouring test's comment says a sender on its own thread releases the held ones itself. The release work elsewhere changes that: the held-release tests now give each sender a MidiThread with a stable identity and take held messages in batches. Senders on their own threads should leave the router's messages to the router. So a single cycle after a fixed delay is probably not enough to guarantee the hold has drained, and a count check made after it could flake.

I'll replace the single cycle with cycleUntilNothingIsHeld(). The count and order assertions then run only once the hold is empty. I won't tune the delay, which would only move the race. The overflow check stays where it is, before cycling. I'll reword the first comment so the wait is tied to the held messages leaving rather than to the next cycle, and add the sentence about senders on their own threads. I'll drop the parenthetical in WhatWaitsForAWholeConnectorBehindAFullHoldHasARingsRoom that now says the opposite. I still need to check that cycleUntilNothingIsHeld exists on this fixture or add it.